A group whose break name matches a text control does not always register with that control. The gap shows when the group only resolves the control lazily, the first time its break component is asked for. The text then never learns the group depends on it. Renaming the text does not update the group's break name, and freeing the text leaves the group holding a dangling pointer. Either way the group can later act on a text that is gone.

Today TppGroup::hookBreakComponent only calls AddNotify on m_breakComponent, and unhookBreakComponent only calls RemoveNotify. In BreakComponent(), when a lookup finds a different component, the group unhooks the old one and stores the new one, but it never hooks the new one. So a component found lazily is held with no link at all. Separately, text controls keep a list of groups through AddGroup and RemoveGroup. They use it to push renames and to clear groups when they go, but the group side never calls these itself.

I want the group to join the text's list whenever it hooks a component and leave it whenever it unhooks. The group can't depend on TppCustomText directly, since the text header is to pull in groups. So I'll declare a small interface next to TppGroup with AddGroup and RemoveGroup, have TppCustomText implement it, and dynamic_cast to it in the hook and unhook functions. BreakComponent() must also call hookBreakComponent after assigning the found component. Unhook removes the group from the text's list before dropping the notification.

The test should pin down several things. Eagerly resolving gives a GroupCount of 1. A rename is followed by the group. Deleting the group drops the count to 0. A late group found through BreakComponent() is counted. Deleting that text clears the group's break name and its component.